When a run gives a device in its order, that device stays set after the run ends. A later order in the same process that names no device still works against the old one. This happens whether the run finishes normally or stops early because the port cannot be opened. The device an order names should apply only while that order runs. Every later order should start from no device unless it names its own. The exit code, the results table and the per-ID behaviour should stay exactly as they are.

Today `CorrerTrabajo` does everything in one body. It builds the line from `SeleccionGuardada`, defaulting the port to 1 and overriding port and baud rate from the order. It calls `FijarDispositivo(orden.dispositivo)`, opens the port and loops over the IDs, picking Subir, Leer or Conectar in a switch. Finally it prints the table and returns 1 if any result failed. Nothing ever undoes `FijarDispositivo`. The device chosen by one order therefore probably leaks into whatever runs next in the same process. The early `return 1`, taken when the port does not open, also leaves it set.

The cause is that the device is process-wide state, set at the start of the run but never cleared. There are at least two exits, the port-open failure and the normal end. Putting a reset before each return would be easy to miss the next time someone adds a return. Instead I move the port work into a function inside the anonymous namespace, `CorrerEnPuerto`, and keep `CorrerTrabajo` as a thin wrapper. The wrapper sets the device, calls the inner function, sets the device back to an empty string and returns the inner code. Every return path inside then goes through the reset. A scope guard would also cover exceptions. I still need to check whether anything under `Despachar` can throw. If it can, a guard is worth it. If not, the plain wrapper is clearer. I assume an empty string means "no device", since that is probably what an order without one passes already. I should confirm that in `FijarDispositivo`.

While splitting, I also pull the line setup into `LineaDeLaOrden` and the task switch into `HacerTarea`. This keeps the loop body short. The switch keeps the same mapping: Subir, then Leer, then everything else to Conectar. The `Comunicar` callback becomes a lambda passed straight in, and it still captures the same `puerto` and `dialogo`. The line is now built straight into `base.linea`, and the ID list defaults to `base.linea.id` as before. The port number used for the name and for `NombrePuerto` comes from `base.linea.puerto`, the same value as before.

The final success check becomes `std::all_of`, which needs `<algorithm>`. The semantics are unchanged. A run with no results would have returned 0 before, and `all_of` on an empty range is true, so it still returns 0. In practice `ids` is never empty, because it falls back to the saved ID.

Edge cases: an order with no device sets an empty string and then resets to an empty string, which is harmless. A port-open failure still prints the same message to `consola.errores` and returns 1, and now the device is cleared afterwards too. The reset happens after `SetPortOpen(false)` and after the table is printed, so nothing that runs during the job sees the device change. I should check whether other callers rely on the device still being set after `CorrerTrabajo` returns. I would also check whether any code reads the device between orders and expects it to persist.

A test should run an order with a device and then one without. It should check that the second sees no device. The same check should hold when the first order fails to open its port. The test should also confirm that exit codes stay 0 when all IDs succeed and 1 when any fails, and that Leer and Conectar still get the `varios` flag set when more than one ID is given.